Scanning a dump with very long lines still reads some of them more than once. One case is a line carrying a client command such as "\d" whose INSERT began on the line before, with escapes off. The scanner does not follow that line as it reads it. Instead it reads the whole statement again once the line's end is found. The other case is a line whose only notable content is a delimiter command or the mode's name: it is still searched a second time for keywords that cannot change anything. On multi-megabyte lines that extra reading is costly. Each such line should be read about once, with the same results as before.

Today, in plain mode (escapes off), a line is followed as it is read only if its statement begins at the line's start (`mayFollow` requires `lineStarts` and `offset >= m_followedTo`). When the statement began on an earlier line, the client's reading is not followed. The statement is read again from its start after the line's end is found. Separately, when the keyword search lands on a hit far into a long line, the code always searches the part before that window again (`firstsIn` up to `keywordsFrom + LongWindowOverlap`) and then hands the line to `scanned()`. It does this even when nothing in the line bears on a value the scan still needs.

For the first case, the earlier lines of the statement are often still in memory: the block before, `before.bytes`. If that block is not long, has not ended, and reaches back to `m_clearAt` (the last line start where nothing stood open), I can take the bytes from `m_clearAt` onward as the statement's earlier lines. I feed each one to `clientLine` before `catchUp` runs, and then follow this line as usual. I only do this when `earlier` is non-empty and ends with `m_sep`, so every fed line is whole. I also require `m_clearAt >= m_followedTo` and `m_clearAt < offset`. If `m_clearAt` is 0, I strip a byte order mark first, because the client reads the first line from after one. The other fix the code suggests is to extend the backward read of the file. I'd rather not, since that is exactly the second read I'm trying to avoid. Memory is already there for the common case.

One edge case needs care. After feeding those lines, the client may leave nothing open at this line's start. Its statement may have ended there, or a command by its name may begin the line. If `reading.in` is false and `sqltext::holdsStatementText(reading.statement, 0)` is false, I set `followLost`. That falls back to the old path: the mode is put back and the line is followed from the statement's start afterwards. `catchUp` only runs when nothing was lost.

For the second case, I add `m_triggers` (the keywords of values still unknown) to the list the first-hit search looks for. If the first hit is past a window, no window before it holds such a keyword. I then check whether the found firsts or the `around` hits include any `m_triggers` keyword. If none do, the line changes no unknown value. I then skip the `firstsIn` re-search of the part before the hit and don't count the line as scanned (`complete` becomes false). I still have to check that duplicates aren't pushed into `all`, so I add a trigger only if it isn't already there. `m_readTo` and failure handling stay as they are.

One thing still needs a look. `firsts()` and `around` must together really cover every trigger occurrence after the first hit. If that doesn't hold, skipping the re-search could miss a value.

The tests in `scanReadsLongCommandLinesOnce` should pin both cases. A "\d" among the first rows, with the INSERT begun on the line before, should read at most about once per byte (1.02). A "\d" halfway through rows that hold no scan keyword should stay near 1.52 with the search ahead pushed out of reach (`aheadFrom` set very high). The half-extra there is the client's statements before the command being read once more. Both cases should still produce the same findings as reading each line whole, with 1 and 3 ahead threads.